The SQL parser's statement-kind constants (skOther, skSelect, skUpdate, skDDL and the rest) sit in the qnl namespace. The comparison library puts its own statement kinds, also named sk…, in that same namespace. Once both are pulled into one translation unit, as the new database-extractor sources will do, the names collide or become ambiguous and the code does not build. The parser's kinds need names that cannot clash with the comparison library's. Their values and every classification the parser makes must stay exactly as they are, and every caller and the parser's tests must keep working.

Today the header declares nine inline constexpr uint8_t constants with the sk prefix, values 0 to 8. skSelect stands for both SELECT and MERGE. GetStatementKind returns one of them. SetSQLText stores the result in FStatementKind and derives FNotDDL from a comparison with skDDL. GetModifiedTableName switches on them, GetTableList and CountSelect test for skSelect, and FindOccurrences uses skExecBlock and skExecProc to decide about execute blocks and WHERE tracking.

The trouble is that the comparison library also defines statement kinds with the sk prefix inside namespace qnl. The new extractor file for domains, tables and columns includes both the interbase extractor headers and the comparison objects, so the two sets of names meet in one translation unit. Even where a name happens not to clash today, I'd rather not depend on that.

One option is to move the parser's kinds into a nested namespace or turn them into a scoped enum. Either would force a cast or a qualifier at every use site, and StatementKind() returns uint8_t, which callers compare directly. The other owner of the sk names is the comparison library, and renaming there would touch far more code. A prefix change on the parser side is the smallest move: sqk for "SQL kind". It keeps the type, the values and the call pattern, so only the spellings change. The header comment should say why the prefix differs, so nobody "normalises" it back to sk.

Everything else that names these constants has to follow: the default initialiser of FStatementKind in the class, SetSQLText, GetStatementKind, GetModifiedTableName's case labels including the ternary that picks the INSERT offset of 7 over 6, GetTableList, CountSelect, and FindOccurrences. Other callers of StatementKind() may exist elsewhere in the project. I'll search for each old name to catch them, since any I miss will probably fail to compile, or worse, quietly bind to the comparison library's constant of the same name if it is visible.

That silent rebinding is the real edge case. If a leftover skSelect resolves to the comparison library's constant with a different value, the code still builds but classifies wrongly. So a textual sweep for every old spelling matters more than a clean build.

The parser test table in StatementKindAndStart just needs its expectations respelled. Each case stays the same: MERGE as select, UPDATE OR INSERT with a comment between the words, EXECUTE STATEMENT as other, SET GENERATOR as DDL while SET TERM and a bare SET are other, comment skipping and start positions, and the cases with no blank after a comment or a "(" before the keyword. The NotDDL check compares against sqkDDL. Because the numbers behind the names are unchanged, these tests pin down that the rename altered no behaviour. A passing build of the new extractor file confirms the clash is gone.